When a save fills the disk partway through writing its log, the part already written stays in the log file. It is never replayed, but a later close, once there is room again, still fails to save. A failed log write should leave the log empty, so that a retried save or close can go through normally and persist the pending changes.

Today write_wal truncates the log, writes everything after the first header, and writes that header last. It returns KVDB_ERROR_WRITE_WAL_FILE as soon as any step fails. Writing the header last means a cut-short log starts with zeros and is dropped whole, so nothing is replayed in part. But the fragment stays on disk, and with a fragment present the save at close stops. A single full disk therefore blocks closing even after space is freed. The fix is to keep the outcome of the three steps in one flag and, when it is false, call ftruncate to zero again before returning the same error. If that truncate also fails, the zero first header still keeps the fragment from being replayed, so returning the error is enough. The success path, with fdatasync and its own error code, stays as it is.

The test should fork a child that lowers RLIMIT_FSIZE while keeping the old hard maximum, so the limit can be raised again. In the child, kvdb_sync must return KVDB_ERROR_WRITE_WAL_FILE and leave the log at size zero. After the limit is restored, kvdb_close must succeed. A reopen must then see the new values of both a and c. The old test expected the old values and a non-empty log, so it needs rewriting.